Each call to update on the download list model tells the views about the changed row right away. When many rows change in quick succession, the views get flooded with notifications, even for updates that change nothing. Views should be told about changes in batches, and not at all when a row's contents stay the same.

Right now update changes one row and notifies the views once per call. With frequent progress updates on many downloads, that means a dataChanged-style signal per row per tick. It probably also fires when the callback leaves the item exactly as it was. The key handling is fine as it is: a changed key is re-indexed, a colliding key is refused while the other changes stay, and false comes back for a collision or an out-of-range row. I keep all of that.

I want update to note the row as dirty and let the next batch tell the views. If the item compares equal before and after the change, nothing is noted at all. I prefer this to having callers batch their own calls, because the model is where equality is known. I still need to look at whether DownloadItem has an equality comparison. Tests should check that several updates before a flush produce one notification covering those rows. They should also check that a no-op update produces none. Finally, clear and the reordering call must drop or remap any pending dirty rows so stale indices are never reported.